Saving files is not dependable enough. The fast write used for exports does not keep the replaced file's mode or group. It turns a symbolic link into a plain file and gives no reason when it fails. Neither write promises that a power cut leaves the old file or the whole new one. Renames on file systems without hard links, such as a FAT stick mounted through FUSE, fail outright. Removing a file and flushing a folder also give no reason. Every write, rename, removal and flush should report the system's reason so callers can tell the user.

Today the file has two unrelated ways to replace a file. writeFileAtomically hands the work to QSaveFile and passes on its errorString. writeFileAtomicallyUnsynced opens a temporary file beside the target with mode 0666, writes, closes and renames, and returns only a bool. That second path ignores the replaced file entirely. The new file gets the umask's permissions and the default group. A symbolic link at the target is replaced by a regular file. A file the user made read-only is still swapped out if the folder is writable. Its write loop also breaks on a zero-byte write and leaves errno saying nothing useful. syncFolder and removeFile return bare bools, so callers have nothing to show.

I want one routine behind both public writes, differing only in whether it flushes. It first resolves a link with lstat and realpath, so the replacement lands on the link's target and the link survives. It stats the target, refusing a folder with EISDIR and refusing a file the user cannot write, checked with access. The temporary file is created with 0600 when it replaces something, and with 0666 otherwise so that a new file gets the usual umask. Before the rename it takes the old group with fchown, and then the old mode with fchmod, in that order, because changing the group may clear the set-group-ID bit. A failed fchown is ignored: a group the user does not belong to simply stays his own. On the flushing path I fsync the data before the rename and the folder after it, treating EINVAL from a folder fsync as "this file system doesn't do that". On every failure the temporary file is unlinked and strerror's text goes into `error`. A write returning 0 becomes ENOSPC, so it neither loops nor reports nonsense. Keeping QSaveFile for one path would leave two behaviours to reason about, so I drop it.

The temporary name appends ".lgtmp", the pid, a dot and an attempt number. That can push a long name over the limit. The header should say how many bytes get added, and the failure then reads "File name too long" rather than a silent false.

For renames, the current fallback handles only EINVAL and ENOSYS from the no-replace rename, then tries a hard link and gives up if the link fails. A FAT image through FUSE has neither, and may answer EPERM or EOPNOTSUPP. I'll gather those codes into one "unsupported" test, use it after both attempts, and add a last resort. That last resort looks up the destination name case-insensitively with findNoCase, as FAT itself does. It returns TargetExists if something is there, unless that something is the source itself, compared with stat by device and inode, so that a rename that only changes case still works. Otherwise it does a plain rename. This check and the rename are not one step, which is acceptable only where nothing better exists. The public renameNoReplace gains an optional error string, filled only on Failed.

Callers have to use the new reasons. DelTopLevel should report a failed write of the tree file. writeUndoCopy should remove a stale undo copy when its save fails, so that Undo does not reach further back, and print the reason to standard error rather than block the command with a box. Project preparation should report files it could not write. Other users of these functions still need a look.

Tests should pin down that renaming a missing file yields Failed with "No such file or directory". On a FAT image mounted through FUSE, skipped when the tools are missing, they should check that linking really fails there, that a rename onto an existing name is refused even in another case, that a plain rename works, and that moveFileNoReplace behaves the same. Mode, group and link preservation, and cleanup of the temporary file on failure, deserve tests too.